Each fuzz target defines its own copy of the trap-on-failure check and its own loop that turns zero bytes into spaces before building a Text. The copies can drift apart. The fuzzers should share one definition of these helpers so that every target behaves the same way.

Right now this harvest fuzzer has its own anonymous-namespace Check that calls __builtin_trap when the condition is false. It also copies the input into a std::string and replaces every '\0' with ' ' by hand, because a Text holds no zero byte. The cookies fuzzer repeats both pieces. The regex fuzzer already has a WithoutZeros helper built on std::replace. I plan to move Check and WithoutZeros into a shared fuzz/fuzz_support.h under tieba::fuzz and pull them in with using-declarations. I prefer that over copying the regex fuzzer's local helper into each file, since the goal is a single definition.

The page keeps its meaning: the same bytes, zeros turned into spaces, and it can now be const because nothing changes it after that. Check must still trap instead of throwing or returning, so the fuzzer still reports a crash. The other fuzz targets probably need the same conversion, which I still have to check. I also have to make sure the build gives the fuzzers access to the new header.